The host harness sources and its tests follow two different brace and layout styles. The host library opens function bodies on the same line and keeps some out-of-line bodies on one line, while the test files put function braces on their own line. Trailing comments in the public header drift out of alignment, and long calls wrap in different ways. Every edit now mixes real changes with style noise. I want the whole tree laid out in one consistent, formatter-driven style with no change in behaviour, so a format check can stay clean from now on.

Today the out-of-line definitions in this file attach the opening brace to the signature, as in Outcome::reply_code, Outcome::error_code, take_text, missing_slot and Session::stat. A few short ones, reply_code and null_if_empty, are squeezed onto one line. The detail file does the same for ChannelWorker::~ChannelWorker, post, loop and the helpers. The test fixtures already put function braces on their own line but spread trivial in-class bodies, such as the fixture's stat wrapper and remove_behind_the_back, over four lines. So neither half of the project matches the other, and a formatter run would rewrite large parts of either one.

The cause is layout written by hand with no formatter holding things together. The fix is to settle on one rule set and apply it everywhere. Function braces go on their own line. Out-of-line functions always get a full body. Short in-class member functions may stay on one line. Lines wrap at the project's column limit, probably about 120 judging by where the new wraps fall, and trailing comments are aligned. I would rather run the formatter over every affected file than hand-edit only this one. Fixing this file alone leaves the detail file, the header and the tests out of step, and the next automatic run would churn them anyway.

The main risk is accidental semantic change, so I treat this as whitespace-only. No conditions, return values or strings may move. In Outcome::chain_text the checks on ORVEL_SUCCESS and a null error must stay exactly as they are. In Outcome::ftp_reply the check against ORVEL_SUCCESS stays, and error.get() is still passed to orvel_gfs_error_to_ftp_reply. The 502 NOT_IMPLEMENTED message in missing_slot and the 451 OPERATION_NOT_FINISHED text in complete_operation only get re-wrapped. Their string concatenation must stay identical, because tests probably compare against those messages.

A few spots need a second look after formatting. In the header, the Hooks comment that continues onto a second line (about the Outcome keeping only the final batch) has to stay aligned under its first line. Otherwise it reads as a comment on the next member. The same applies to the stat_batches continuation in Outcome. The blank line after "protected:" in the fixture goes away. The sibling start_session call in the namespace test gets re-wrapped to break after the assignment instead of inside the argument list. That is fine as long as the argument expression itself is unchanged.

Beyond this file, the detail file, the public header with Outcome, CommandRequest and Hooks, and the test fixtures all have to be reformatted together so the style is uniform. The formatter configuration probably has to be added or adjusted so these choices are what it produces by default. That covers function braces on their own line, inline short functions allowed only inside a class, and aligned trailing comments. Otherwise the next contributor's run would undo them.

No new behaviour needs testing. What has to hold is that the project still builds and the existing test suite passes unchanged. I would also add a check that running the formatter over the tree changes nothing, because that is what stops the two styles from drifting apart again.